TModbusConnection exposes internal framing steps such as GetNextUniqueID, EmitHeader and EmitErrorCheck in its public interface, even though ordinary users should never call them. The connection's public surface should be trimmed to what applications need, while tests that build frames by hand keep working.

Right now the test helper EnqueueCountedRead calls Connection.GetNextUniqueID(), Connection.EmitHeader and Connection.EmitErrorCheck directly to build a read of holding register 0 and queue it. Those calls work only because the connection makes these steps public. The class is about to be exported as part of the API, and GetNextUniqueID leaves the public section. I want the internals hidden, not just renamed. The project already has a test-only doorway, detail::TConnectionAccess, with static forwarders like InterimBufferSize and MinFrameSize. Widening that struct to cover the ID, the header and the error check fits better than making the test a friend of the connection or leaving the methods public.

The helper then goes through an Access alias for the three calls, and the queued frame should come out byte for byte the same. EnqueueTransaction stays a direct call. Other tests that read GetNextUniqueID or call EmitHeader, such as the argument-check, file-record and framing tests, need the same switch. Any leftover caller would probably stop compiling, so a full build should catch them. The counted-release test should still see the transaction freed once and the reply to the read.